The serial port list is polled on a fixed one-second timer, so tests that wait for a newly plugged or unplugged port to appear have to sit through whole seconds. Tests need a way to make links created afterwards refresh faster, and to return to the default.

Right now the usart_interface constructor calls reflash_com_num once, then starts reflash_timer with a hard-coded 1000 ms interval. Nothing can change that interval, so any test that checks for port appearance or disappearance is bound to the one-second rhythm. I'll keep the default in a named constant and hold the current interval in a file-scope std::atomic<int>, which the constructor reads when starting the timer. A static set_refresh_interval sets it, treating ms <= 0 as a request to go back to the default.

I'm making it a static setting for links built after the call, not a per-instance setter that restarts a running timer, because tests usually create the interface inside code they don't control. The atomic covers a setter called from a different thread than the one building the object. A test should pin down that a small interval makes the refresh faster, that zero or negative restores one second, and that links already running keep their old interval.